With the chart pane shown, the main window can still be shrunk to its ordinary least size. The pane then squeezes its two charts until their labels no longer fit, and it cuts into the table. A stored small window size gets the same result. The window should refuse to get smaller than what the pane and the table need. Without the pane, it should shrink as far as before.

Today the chart pane file keeps kLeastChartSize, the size below which a chart's labels no longer fit, as a private constant in its anonymous namespace. The main window sets its minimum only from kMinimumFrameSize and knows nothing about the pane. So I give the pane a way to report the least size that shows both charts side by side. That is two charts at kLeastChartSize plus kChartSpacing between them. Below them goes the title's minimumSizeHint height plus the layout spacing, and the whole is grown by the layout's contents margins. I move the constant to the header so tests can check views against it. I size for side by side and not stacked, because stacking would need a window far taller than the designed one.

The main form then has to raise its minimum from the splitter's minimumSizeHint while the pane is visible. It redoes this on Show and LayoutRequest so that a font change or toggling the pane is picked up. It should drop back to the plain least size when the pane is hidden. A stored size below the new minimum must be shown at the minimum but not written back over what the user stored. Tests should cover several widths: views whole and at least kLeastChartSize, the table whole at its minimum height, and every rank bin label present. They should also check that hiding the pane allows the plain least size again.